When the progress dialog gets a status text larger than the screen can hold, the text shows only in part. Two examples are a Delete error carrying a path a thousand folders deep, and a list of thousands of untransferred items. The reason for the failure, at the end of the text, gets lost. The dialog should stay on screen and show the beginning and the end of the text, cut where needed. The full text should still be available to the user and to tests.

Today FitStatusText measures the label's text with word wrap at the label's room. It grows the window by the needed width and height, clamped to the available screen area, then moves it back onto the screen. When even the clamped size is not enough, nothing more happens. The label keeps the whole text, so a path with no blanks or thousands of lines runs past the label, and the last lines, where the reason sits, never show. I keep the growth step as it is and then check the text against the size it reached. If it still does not fit, I split it on newlines and drop a trailing '\r' from each line. Any line that wraps or is wider than the label I cut in the middle with elidedText, so both ends of a path stay visible. If there are then more lines than the height holds (at least 3), I keep the first half and the last half around a single "…" line. I prefer this to cutting at the end, which would hide the reason. The tool tip holds the whole text, and SetText clears it first so a short text leaves no stale tip.

Because the label may now show a shortened text, anything that read UI.Status->text() as the real message breaks. So the dialog stores the text in m_Text and GetText() returns it on the GUI thread. The test helpers that take the error and the progress text should switch to it. A test should build a deep loop path with and without blanks, both modal and modeless beside an owner, plus a case with thousands of lines. It should check that the frame stays within the screen, that the shown text fits the label, and that the first and last lines appear. It should also check that the tool tip and GetText hold the full text.